Two tests in the log list dialog suite check that a page reads nothing when it is shown again or when "作成日" is chosen. Today they just sleep for a few milliseconds before checking, so they can pass while a late read is still on its way. They should instead state plainly that no read is in progress once pending work has run, so they become deterministic and show their intent.

Right now, after hiding and re-showing the page, the test calls QTest::qWait(20). After choosing "作成日" it calls QTest::qWait(10). Then it compares the column contents and the loader's Day(). The sleep does not check anything. It only gives a read time to run before the comparison. If the page did start an unwanted read, the result depends on timing, and nothing asserts that no read happened. The comment I plan to write states the premise: reading a day starts at once. So once the events the page has posted are handled, a page that is not loading has read nothing. Given that, I can replace each sleep with a single QCoreApplication::processEvents() followed by QVERIFY(!page->Loader().Loading()).

I am putting this in a PageWorld helper, ExpectNothingRead, next to WaitUntilLoaded, so both tests share it. This also needs the QCoreApplication include. I am not using QTRY_VERIFY here. It would pass once a read finished, and that would hide the very read these tests want to rule out. The existing column and Day() comparisons then confirm what stayed on screen. This fits the wider effort to remove fixed sleeps from the test suite.